The test that checks index keys written after rows (while a copy is running and a row changes or is removed) only covers a non-unique ByUnit index, with units always inserted in the order 5, 3, 9, 1. Nothing covers a unique index on UnitNo. A unique index that receives its keys in ascending order places them into its tree before the change happens, and that path has no test. I want cases for it, for both a changed unit and a removed unit.

Right now KeysAfterRowsFollowRowsChangedDuringTheCopy runs a table of cases. Each case has a name, the unit to change (0 means none), a remove flag, and the unit values the ByUnit index should yield in order. The index is always non-unique, and insert_units always posts rows with UnitNo 5, 3, 9, 1. A unique index behaves differently: if it gets its keys in ascending order, it probably puts them into its tree right away, before the change to a row during the copy. So the index already holds the old key when the row changes or disappears, and the test should check that the result still follows the final rows. With the fixed 5, 3, 9, 1 order that situation may never come up, so the insertion order has to vary per case as well as the uniqueness.

I'll add a unique flag and a units vector to Case. When unique is set, ByUnit gets Options = {data::ixUnique}, and insert_units iterates c.units instead of the literal list. The existing cases keep false and {5, 3, 9, 1}, so they behave the same as before. The new UniqueUnitChanged case changes unit 3 and expects 1, 5, 7, 9. The new UniqueUnitRemoved case removes unit 9 and expects 1, 3, 5. Both insert in the order 1, 3, 5, 9. These expected orders match the non-unique cases, which pins down that a unique index whose keys went in early ends up in the same final state after the change. A short comment on the new cases explains why the insertion order is sorted.